Replicas of a goal set copy its own values one field at a time, and the track's mirroring does the same for the grid and cursor fields. Any new per-set value has to be added to every copy site, and missing one leaves replicas silently stale. Copying should stay whole by construction.

Right now TGoalSet holds ShowGoals as a plain member next to Owner and Items. Replicate and MirrorInto each assign replica->ShowGoals = ShowGoals by hand. With one value that is fine. The trouble is that any further set-level value has to be remembered in both places. Owner cannot simply be copied, because the replica takes its own owner, and Items has to go through each goal's own Replicate or MirrorInto. That means a plain copy of the whole TGoalSet won't work, and the class deletes its copy constructor anyway. So I am moving the replicable values into a small base struct that TGoalSet inherits. Both functions can then assign that base slice from *this in a single statement, and Owner and Items are left alone.

I am applying the same pattern to TTrack2D. CellData, GridWidth and GridHeight go into TCircuitGrid, and the four cursor fields go into a nested TMouseReading.

A test should check two things: a replica and a mirrored set both carry ShowGoals, and the replica keeps its own owner.